This color-space test defines its own private do-nothing document-events handler and in-memory atom resolver just to build a PdfDocument. Other PDF viewer tests probably carry near-identical copies, and each copy has to be fixed separately whenever the DocumentEvents or AtomResolver interfaces change. The test should use the project's shared test doubles so these fakes live in one place and behave the same everywhere.

Right now the anonymous namespace holds two local fakes. NoEvents implements every DocumentEvents hook as a no-op and returns nullptr from AVDocOf. Atoms interns strings into a vector, returns the index as the ASAtom, and returns an empty string from Text for an out-of-range atom. ColorPdfTest keeps one of each as members and uses them to construct doc_. The code is correct; the problem is duplication. Any new pure virtual added to DocumentEvents breaks every private copy, so I want a single shared implementation. I'll delete both classes, include viewer/pdf/HostDoubles.h, and switch the members to korvid::test::SilentEvents and korvid::test::TestAtoms. The member names events_ and atoms_ stay the same, so the fixture's setup code needs no edits.

I still need to check that the shared doubles match the local ones. SilentEvents should leave every callback a no-op and return a null AVDoc. TestAtoms should give the same text back the same atom, give distinct texts distinct atoms, and return an empty string for unknown atoms. Some assertions may depend on those atoms round-tripping. The vector and string includes may no longer be needed here and could go. The existing parameterized tests are enough to confirm the behavior hasn't changed. They should pass without any edits.